Log lines built from outside text, such as file names and output paths, lose characters when the text holds square brackets. A path like "/media/Movie [2007]/..." loses "[2007]", and a name containing "[b]" turns bold. The markup should be able to carry a literal "[" so these names always show exactly as they are, including inside a bold tag. The fuzz target should check that too.

At present `stripMarkup` drops every "[...]" span, and an unclosed "[" hides the rest of the line. `parseMarkup` treats any "[" as the start of a tag. Any text spliced into a message, like `namePart(set.firstPath)` in the read, demux and rebuild runs, is read as markup, so brackets in paths vanish or restyle the line. The fuzz target currently aborts whenever the displayed line contains a "[", which encodes exactly that limit. I'll make "[[" the literal "[" in both readers. `parseMarkup` needs to skip escaped pairs both when finding a tag opening and when searching for the closing tag. Otherwise an escaped "[[/b]" inside a bold body would end it early. Plain runs go through `stripMarkup` so they unescape too. The runs then escape the names they log.

The fuzz invariant becomes conditional: a "[" may appear in the output only if the message contains "[[". I'll add round-trip checks as well. `stripMarkup` of escaped text must return the text, and the escaped text wrapped in "[b]...[/b]" must yield exactly the original as bold segments. The unit test should pin cases like "]", "[[", "[/b]", an unclosed "[", and the empty string.